Tunemill's tests carry their own small helpers: message pumping, reading window and list-view text, clicking buttons, file bytes, environment knobs and screenshots. The header says these were meant to stay local only until the suite's shared test helpers took them over. The shared helpers now exist, so the private copies are duplication that can drift from the rest of the suite. Move the Tunemill window test and its companions onto the shared helpers, with behaviour unchanged. Screenshots should land in the suite's usual screenshots folder, named the way other tests' pictures are named.

The window test defines its own helpers in an anonymous namespace. Pump peeks and dispatches messages until a predicate holds or a time limit passes. Text reads a window's text into a 512-character buffer. ItemText reads a list-view cell through LVM_GETITEMTEXTW. Click sends WM_COMMAND with BN_CLICKED for a control id. From the support header it also takes WriteBytes and SetKnob with raw environment names like TVTEST_DEC_SLEEP_CALL, and from ScreenShot.h WriteScreenPng with a path built from TestsFolder plus a hand-assembled file name. The header itself says all of this was kept local until the shared helpers took over. That time has come, so the local copies should go.

For the window test, I replace Pump with tvtest::PumpUntil(predicate, limit), keeping the same limits: 60000 ms for two engines under way and 120000 ms for the end. The two 300 ms settle pauses, which used a predicate that never returns true, become tvtest::PumpFor(300). Text becomes tvtest::WindowText, ItemText becomes tvtest::ListViewText, and Click becomes tvtest::ClickButton(window.Handle(), id). That last one takes a window handle, not the frmTunemill object, so each call site passes Handle(). I should check that ClickButton still delivers a BN_CLICKED WM_COMMAND that carries the control's handle, because frmTunemill probably dispatches on the id and notification code. ComboText stays local, since it is the only combo-box reader this test needs. The shared headers the test needs are CommonControls, TestKnobs, WindowCapture, WindowInput and WindowPump, and ScreenShot.h goes.

The knobs move from raw environment names to tvknob constants scoped by tvknob::kDecoder through tvtest::SetKnob. SetUp sets the sleep call and sleep length, and TearDown clears them with an empty value. I'm assuming the shared SetKnob treats an empty value as "unset", the way the old one removed the variable. That needs a check, or a later test could inherit a 40 ms sleep in DecodeBlock. The command-line run tests clear the sleep call, sleep length and log knobs the same way, so they change too.

Screenshots now go through tvtest::WritePng(tvtest::CaptureScreen(rect), tvtest::ScreenshotPath(base, dpi)). ClientOnScreen still supplies the rectangle. The header comment changes to say the pictures land in tests/screenshots. The names should stay recognisable as tunemill_converting and tunemill_end with the dpi, though the exact form now depends on ScreenshotPath.

The support files shrink along with this. BinFolder, ReadBytes, WriteBytes, Exists, Narrow, SetKnob, RemoveTree and the WAVE chunk writers leave. The header re-exports BinFolder, FileExists, Narrow, ReadFileBytes and WriteFileBytes from tvtest with using-declarations, so the fetest code keeps unqualified calls. Callers rename WriteBytes to WriteFileBytes, ReadBytes to ReadFileBytes and Exists to FileExists. The folder class loses its destructor, presumably because a shared program-folder helper now owns the cleanup. I need to confirm the private folder is still removed afterwards. WAVE building moves to the shared builder, with small conversions between std::string and tvtest::Bytes.

Nothing about what the tests assert should change. That includes the six list rows, the one failure at index 3, the summary text, the clipboard contents and the remembered choices. The proof is that both dpi parameters still pass with identical expectations, and that the screenshots appear in the shared folder.